The standalone JACK player opens its editor window at the form's unscaled size, whatever scale the editor actually uses. On a system with a larger display scale, or once the user has picked another size in the editor, the window and the editor disagree. The editor is cropped or sits in a frame of the wrong size. When the user changes the size from inside the editor, the standalone window does not follow. The standalone window should open at the editor's real size and resize itself whenever the user picks a new editor size, the way a plug-in host's frame would.

Today main() creates the top-level HostWindow from editor::kFormWidth and kFormHeight, which are the form's unscaled dimensions. It then hands the window's native handle to Editor::Open. The session, though, sizes itself by scale(). That scale may be a user choice, a host factor or the system's, so width() reports something like scale().ScreenSize(kFormWidth). The window and the session disagree whenever the scale is not 100%. Editor also never overrides RequestResize, so a size picked inside the editor has nowhere to go.

The fix is to make Editor own the window. Open() takes no parent any more. It creates the HostWindow from session_.width() and session_.height(), which the session can answer before it has a window of its own, and then opens the session into it. RequestResize calls window_->SetClientSize and returns true. I could have kept the window in main and passed a callback in, but Editor is already the EditorHost. Having it hold the window keeps resize requests and window creation in one place. main then only pumps editor->window() and checks close_requested. I expose window() as a reference, which is only valid after a successful Open. main resets the editor when Open fails, so the loop never calls window() on a failed editor.

Destruction order matters here. The session's native window is a child of window_, so it has to be torn down first. The destructor already calls session_.Close() explicitly. Even so, I declare window_ before session_, so that the members are also destroyed in that order: the session goes before the window. I'll note that in a comment. Since the layout constants are no longer used here, the editor/layout.h include goes.

The failure path stays the same from the user's side. Either HostWindow::Create returns null or session_.Open fails, and in both cases the same message prints and play continues without the editor. What to test: the standalone window opens at the scaled editor size, a user resize changes the window's client size to match, and shutdown closes the child before the parent. Headless runs should still fall back cleanly.